The Options menu still shows only English. Its captions, the line-ends and characters choices, the Separator item and its status tip are all fixed strings, so the translation tools never pick them up. Other menus in the window are being made translatable, and the Options menu should follow: every visible text in it should be translatable. Translators also need short notes where a word is ambiguous, such as "Bytes" or the suffix added after "Automatic". The item object names must stay the same, because other code finds the items by name.

Today OptionsMenu builds its menu with QStringLiteral captions: "&Options", "&Line Ends", "&Characters", the three line-ends radio items, "&UTF-8" and "&Bytes", and "&Separator...". The status tip set in SetSeparatorText is also a literal with a %1 argument. The "&Automatic" caption is special. It lives in a file-level constant, kAutomaticCaption, because both the constructor and ShowAutomaticReadAs need it. ShowAutomaticReadAs appends " (Unix, LF)" or " (Windows, CR LF)" to it once a file's line ends are known. None of these strings can be translated.

The fix is to route each visible string through OptionsMenu::tr so lupdate extracts it under the OptionsMenu context. This matches the tr calls used for the File and Help menus and the recent-files menu. OptionsMenu is a QObject with signals, so it probably already has Q_OBJECT and a tr of its own. I should confirm that before relying on it. The object names such as mnuLineEndsAutomatic and mnuOptionsSeparator stay plain literals. They are identifiers, not text, and must not change with the language.

The constant is where I need care. A namespace-scope QString built with tr would run during static initialisation, before any QTranslator is installed, so it would stay English forever. I could keep the constant with QT_TR_NOOP and call tr at each use. That spreads the lookup across two places and makes it easy to forget one. I'd rather replace the constant with a small function, AutomaticCaption(), that calls OptionsMenu::tr each time. Both the constructor and ShowAutomaticReadAs then get the translated text at the moment they need it. Because the function is outside the class, it has to name OptionsMenu::tr explicitly so the context is still OptionsMenu.

Translator comments matter as much as the tr calls. "Bytes" alone is ambiguous, so it gets a note saying it is the byte-per-character counting, the opposite of UTF-8. "&Automatic" gets a note that the line ends are found from the file itself. The Separator item needs a note that it is the text put between joined lines. The status tip needs a note explaining that %1 is the separator as typed. The read-as suffixes need a note that they follow "Automatic" and describe the loaded file. A translator also has to keep their leading space, since they are appended directly. lupdate attaches a //: comment to the next tr call, so each comment must sit right before its call. The separator assignment has to be laid out so the comment lands next to the addAction(tr(...)) call rather than a line earlier.

Nothing else in this file needs to change. The radio group setup, EmitWhenChosen, SetSeparatorText's stored value and the status-tip argument all work as before. With no translator loaded, every caption must read exactly as it does now, including the ampersand mnemonics. Existing lookups by caption or by object name should then keep working. The project's .ts files will need regenerating so the new OptionsMenu entries appear, and that is probably part of the wider translation work.

A test should pin down that, untranslated, each item's text equals its current English text, object names included. It should also check that ShowAutomaticReadAs produces "&Automatic (Unix, LF)" and "&Automatic (Windows, CR LF)", and plain "&Automatic" when given no value. The status tip should still read Between joined lines: "x" for a separator x. If the test setup can install a small translator, it should also check that the Automatic caption is translated when the menu is built after the translator is installed, which is the case the constant got wrong.